Large databases hold hundreds of thousands of signals, and every node, message and signal object carries fields it barely needs. Memory use grows badly with file size. The in-memory model should hold the same information in less space. The round-trip comparer must still catch every real difference between two loaded databases. That includes multiplexing, including a signal that is both multiplexed and a multiplexor ("m3M"), byte order, number kind and network attribute values. It should report those differences as clearly as it does today, so that round-trip tests keep their strength after the model shrinks.

`CComparer::Signal` compares signal fields one by one. It reads several fields that the smaller model no longer has in their current form. `m_nByteOrder` and `m_nNumberKind` are plain ints today. The multiplexer value is compared only when `m_nMuxMode == kMuxMultiplexed`. A separate boolean, `m_bMuxAlsoMultiplexor`, is compared under "also multiplexor". `Run` also compares `m_nNetworkAttrValueCount` next to the `Records` check of `m_vecNetworkAttrValues`. The model is moving to small typed fields, so each of these reads has to follow.

The "also multiplexor" flag is folded into the mux mode as its own value, `kMuxMultiplexedMultiplexor`. A signal like "m3M" no longer has mode `kMuxMultiplexed` plus a flag. Because of that, the guard on the multiplexer value must not test equality with `kMuxMultiplexed`. If it did, an m3M signal's switch value would stop being compared. I use `IsMultiplexed(a.m_nMuxMode)`, which the JSON writer and the differ also use, so both multiplexed modes count. The separate "also multiplexor" comparison goes away. The existing "multiplexer mode" `Int` check already tells the two modes apart, so a difference in the M suffix is still caught, just under a different label. That check passes `m_nMuxMode` to `Int` without a cast. I assume the mux mode stays an unscoped enum that converts to int, and I still need to confirm that.

Byte order and number kind become scoped enums (`EByteOrder`, `ENumberKind`). They no longer convert to int on their own. I cast them with `static_cast<int>` when passing them to `Int`, which keeps the reported values the same as before. The choice between comparing numbers as text and as doubles tests `ENumberKind::Integer` instead of `0`. `FormatSigNumber` now receives the enum, so its signature has to take `ENumberKind`. I need to check that it and any other callers are updated.

The network value count field is probably gone from the database object, or was redundant. `Records("network value", ...)` already compares the vector of network attribute values, so that count check can simply be dropped. Before removing it, I should confirm nothing else depends on that count, for example the reader or writer.

Tests should pin down these cases:
- Two databases that differ only in the trailing M of an "m3M" signal are reported as different, under multiplexer mode.
- Two m3M signals with different switch values are reported under "multiplexer value".
- A plain signal's irrelevant `m_nMuxValue` is still ignored.
- Byte order and number kind differences are still caught.
- Integer-kind numbers still compare by their formatted text, and float kinds by value.
- Network attribute value differences are still found through the records comparison alone.